When the user chooses to print the certificate, the program validates the entered data, builds the list of texts, and then throws that list away. No certificate layout exists in the window for the data to fill. The main window should hold the certificate layout and the empty blank template for as long as it lives. Printing should write the entered texts into the certificate's matching text objects. A missing or broken layout should be reported to the user rather than crashing the program.

Right now N7Click runs CorrectAll, then calls preprint(), which returns name/text pairs. It marks the result Q_UNUSED and shows ShowReportUnavailable. The window owns no report objects at all. I want TfmMain to own two TfrxReport instances, one for the certificate and one for the blank template, and to expose them through frxReport1() and frxReport_shablon() accessors. The names match the layout object names so other code can reach them. I'll use std::unique_ptr members rather than Qt parenting, because TfrxReport is probably not a QObject child here. The destructor then frees them with no extra code. The header only needs a forward declaration plus <memory>.

Loading happens in a LoadLayouts step called from the constructor after FormCreate. If opening or parsing a built-in layout throws EfrxError, I show the message and fall back to an empty TfrxReport. That way the accessors never return null. Without the fallback, N7Click would dereference a null FReport1. In N7Click I look up each name with FindObject and frx_cast to TfrxMemoView. A name that is missing or is not a memo is skipped silently. A test should check that after printing, each memo named in the preprint() output holds its text, and that a failed load still leaves both reports non-null.